When the wizard sheet grows to fit its pages, a wide font (such as at 150 % scaling) can leave the Back button reaching over the sheet's middle. Today that button is stretched rather than moved, so it overlaps Next or loses its size. Back, Next and Cancel should keep one size, stay side by side in order, and remain inside the sheet however much it grows.

In FitSheetToPages, when the sheet grows by growWide or growHigh, each non-page child is first moved down if its top lies at or below the page area's bottom. It is then handled by where it sits against the middle. A child whose left edge is at or past the middle moves right by growWide. Any other child whose right edge crosses the middle is widened. The widening case is meant for the line above the buttons. In a wide font, though, the Back button starts left of the middle and ends right of it, so it gets widened instead of moved. It then stretches by as much as Next and Cancel slide away, and loses its size.

I sort children by shape instead of by one edge. Only a child that starts within the first quarter of the area's width and ends past three quarters counts as spanning, and it widens. Of the rest, a child whose centre, (left + right) / 2, lies at or right of the middle moves right. Comparing left + right with 2 * middle avoids halving. The quarter is measured from firstRect.left, just as middle is.

The test should check, on every page and in both languages, that Back, Next and Cancel have equal sizes, each starts at or after the previous one's right edge, and all lie inside the sheet. It should also run DPI-aware at 150 %, where the wide font shows up.